The SMTP client reports its failures in English: the RFC 3463 descriptions of enhanced status codes ("Permanent Failure-Bad destination mailbox address", "?\?\?-Other undefined Status") and local errors such as time-outs ("Time-out…"). These texts reach Portuguese-speaking users through the status line and the email form, where English reads as foreign and unclear. The client should describe every enhanced code, its class and its local errors in Portuguese instead. The texts must stay readable once written to the Windows-1252 status file. Code numbers and the server's own reply text stay as they are.

Today `enhancedCodeDescription()` joins a class description to a subject.detail description taken from a fixed table of RFC 3463 pairs. A 5.1.1 reply gives "Permanent Failure-Bad destination mailbox address". When there is no reply at all, the class shows as "???" and the pair falls back to 0.0, "Other undefined Status". Local errors are English too: a missing end-of-data reply yields a `localError()` that starts with "Time-out". The raw reply in `fullResult()` is whatever the server sent, and that is not ours to translate.

The cause is simply that every text the client writes itself is in English, while the program's users read Portuguese. I plan to translate the strings where they live: the table of subject.detail texts, the class names ("Falha permanente" for class 5), and the local error messages ("Tempo esgotado" in place of "Time-out"). I could add a runtime translation layer, but the program probably only ever runs in Portuguese. Going through translation catalogues would add machinery and a second place where the text can drift from the tests. Editing the constants keeps each description next to its code, and it keeps the RFC reference in the comment meaningful.

The unknown-class marker "???" stays. It is not a word, and callers and tests already expect it; the tests spell it `?\?\?` in C++, though trigraphs no longer exist in the language the code is written in. Only the part after the dash changes, to "Outro estado não definido". The descriptions now contain non-ASCII characters such as ã, í and ç. The email mode writes them to a status file in Windows-1252, so I must check that those characters come out as single Latin-1 bytes (\xe3, \xed) and not as UTF-8 or '?'. That status file has a related need. A reply's CRLFs would break the one-line status file, so line breaks should become blanks. A very long multi-line reply should be cut to the status line's bound, leaving only printable characters before the final CRLF.

Other places follow from the same texts. The email-mode tests compare whole status lines and must expect the Portuguese descriptions with their Latin-1 bytes. The email form now shows a failure message carrying the same description, so its test expects the Portuguese MailTo text. Any other caller that matches on the old English strings, for instance one that checks for "Time-out", still needs a look. Those checks would silently stop matching.

For the client's own tests I want exact strings for each case they cover. 5.7.0 on a refused AUTH should read "Falha permanente-Outro estado de segurança, ou não definido". 5.1.1 on a refused recipient should read "Falha permanente-Endereço da caixa postal de destino inválido". 5.7.1 on refused delivery should read "Falha permanente-Entrega não autorizada, mensagem recusada". 5.6.0 on refused DATA should read "Falha permanente-Outro erro de mídia, ou não definido".

The no-reply paths need the same care: nothing listening, and a connection lost during or after the message. Both should give "?\?\?-Outro estado não definido" while `resultCode()` and `fullResult()` behave as before. The end-of-message time-out should start with "Tempo esgotado" and still keep the 354 reply in `fullResult()`. These checks fix the wording users actually see. They also show that translating left the numeric codes and the server's reply text untouched.